Photos that are too large to open are reported to the user as unreadable. This happens when sharing from the quick view and when copying to the photo library, even though the album viewer already calls such a photo too large. Copying to the library also decodes the photo and encodes it again. That loses quality and EXIF data, and a panorama longer than the encoder accepts fails to copy at all. The copy should place the album's own file in the library, the messages should match the viewer's, and the Instagram hand-off should behave like Open In when no application takes the file.

Right now the host says "The photo cannot be read." in two places. One is the completion of `readImageInBackground` when sharing. The other is `copyIntoPhotoLibrary`, when `ImageFile::read` returns nothing. Neither place knows why the read failed, because `readImageInBackground` hands back only the image and `copyIntoPhotoLibrary` calls `ImageFile::read` without asking for the error. A photo past the decoder's size limit is whole and valid, yet the user is told it is damaged. The quick view itself already separates the two cases with a too-large check. I want the host to reach the same verdict. A small local helper can turn an `ErrorPtr` into either "This photo is too large to open." or the old unreadable message, using `graphics::isTooLargeImageError` from DrawableImage.h. That check replaces the hand-written domain-and-code comparison. This file then no longer uses anything from ImageFile.h directly, so the include can switch to DrawableImage.h.

For this to work, `readImageInBackground` has to pass the error along. Its completion gains a second argument, and the sharing lambda takes that argument and feeds it to the helper. A too-large photo still cannot be shared this way. This step only fixes what the user is told.

The copy is the bigger problem. `copyIntoPhotoLibrary` decodes the full picture and then hands it to `saveToCameraRollWithImage`, which encodes it again. That costs quality, strips EXIF, and fails for long panoramas. `AlbumManager::saveToCameraRollWithFullPath` already exists, so I am changing it rather than adding a parallel path. It reads the raw bytes and decodes them with `minimumLongSide` set to 1. That decode exists only to confirm the bytes form a whole picture: it still reads every byte, but it builds only a tiny image. If the check passes, it saves the original bytes through the photo library. It gains an out-parameter for the error, and the host uses that error to choose the message.

One asymmetry here is deliberate. When the library itself refuses the save, the manager shows its own alert and still returns true, so the host must not add a second alert. The host alerts only when the call returns false. A false return means the bytes could not be read or did not decode, and in those cases the error is set.

Separately, `toggleInteractionMenu` carries an `openIn` flag. Open In goes through `OpenInHelper::presentOpenInMenu`, while the Instagram hand-off calls the controller's `presentOpenInMenu(at, true)` directly. For Instagram, the photo-sharing app's link handler can exist while no application takes the exclusive file type. In that case no menu appears and, with the direct call, the user probably hears nothing. Sending both buttons through the helper gives the Instagram case the same feedback. It also makes the flag pointless, so I am dropping it from the signature, from both callers, and from the captured lambda state. The header declaration needs the same change. When nothing is shown, the existing reset of `interactionController_` still runs, so the next touch tries again instead of trying to close a menu that was never opened.

Tests should cover several points. An oversized photo, whether shared or copied, yields the too-large message. A truncated file yields "The photo cannot be read." The bytes written to the library equal the file's bytes, with EXIF intact. A library save error produces exactly one alert. For the Instagram hand-off with no taker, the controller is cleared so the next touch presents again.